When an export launches LibreOffice to play an Office or iWork application, the instance is only marked by the name of its profile folder. Any of this user's processes whose command line carries that mark counts as the running application, so one process of ours can find, and ask to quit, an instance that serves another. Quitting only sends a request and does not wait. Each process should have its own instance that others never take over. It should be found reliably, even across reused process numbers, and it should be ended and waited for within a bounded time.

Today the header offers `profilePrefix`, which names the private profile folders of instances by bundle identifier. `runningApplications` scans this user's processes and reads each command line. It keeps those that carry `-env:UserInstallation=file://` with that prefix. `requestQuit` sends SIGTERM and returns at once. Identity therefore rests on a name shared by every instance of an application for the whole user. Two processes of ours exporting at once see each other's LibreOffice, and one can quit the other's. Reading a command line is also racy, because a process that ends mid-read yields an empty line. A bare PID can stand for a later process with the same number. Nothing waits, so a caller cannot know the instance is gone.

I want an instance to belong to exactly one owner process. A keeper process starts LibreOffice, watches it and ends it. The keeper publishes itself in a folder under a user-private `applicationsFolder`. `instanceFolder` names that folder from the bundle ID, the owner's PID and the owner's start time, so a reused PID never matches. The record holds the keeper's PID and the pipe name. I publish it under a draft name first so readers see it whole. A `Publication` holds a lock for as long as it exists, so `readInstance` can tell a live keeper from a stale file, however the keeper ends. Tightening the existing prefix match would not help, because it could never tell owners apart. Sending signals to a LibreOffice PID I only found by scanning is the same guess as before.

For quitting, `quitApplications` takes a set of bundle IDs and a patience and never throws. It asks the keepers to end and waits on pidfds, which are taken while the record still shows the keeper alive, so a pidfd cannot refer to a newer process. The keeper ends LibreOffice by force if it does not end politely. `pipeSocket` and `ownPipe` let a caller check that the pipe socket belongs to this user and that no other user may open it before connecting. The edge cases are an owner that ended before lookup, where no folder is found, and a keeper that dies without cleanup, where the lock is gone and so is the record. Another is an EINTR while polling.

Callers of `profilePrefix`, `requestQuit` and the old `runningApplications` semantics need updating. The keeper, the runner that starts it, and the profile handling live elsewhere, and they probably need their launch arguments and templates checked. Tests should pin down a few things. Two owners get distinct folders. A record with a dead keeper reads as none. A reused PID with a different start time yields another folder. `quitApplications` returns within patience once keepers end. A socket with wrong ownership or mode fails `ownPipe`.